Running umbrix without a subcommand only prints that the camera screen is not built yet and exits. It should instead open a real screen: honour the device profile, home directory, screenshot and launch URL options, and run windowed or headless as requested.

Right now main parses the command line, handles the early cases, and then falls through to a stderr message saying the camera screen is not built, returning 0. Options such as device, home, screenshot, launchUrl and headless are parsed but never used, so the platform layer is never started. Since the camera screen still does not exist, I am putting the demonstration view controller in as the root so the host loop has something to draw. A comment will say so, making it easy to swap in the camera screen later.

The device profile is validated first through platform::Device::configure. An unknown name prints an error and returns 2 instead of starting with a bad profile. The home path goes through Paths::resolveHome before setHome, so defaults are probably handled there. launchUrl is optional and only copied when present. Tests should pin the exit code 2 for an unknown profile, and check that headless runs with screenshot produce output without opening a window.